The acquire and convert commands read their arguments in two nearly identical ways, and that has already let them drift apart. Both option parsers repeat the same "take the value after this option" step. At startup, `convert` also skips things `acquire` does: it does not change to `--workdir`, and it does not force a decimal point for numbers. I want both commands to read arguments, answer help and bad arguments, and prepare the environment the same way, each keeping its own exit code for bad arguments. The aim is that a fix or new option made for one command cannot quietly miss the other.

Both `ParseConvertOptions` and `ParseAppOptions` loop over the arguments, and each defines a local `value` lambda on every pass. The lambda checks that another argument follows. If none does, it sets `error` to "missing value after " plus the option name and returns false. Otherwise it moves `i` forward and hands back the next string. The two copies match word for word. Each option branch calls its own copy, and some branches then replace `error` with a message of their own, such as "--out takes a path" or the `--period` range text.

I will replace both lambdas with one free function in the anonymous namespace, next to `ToIntIn`. It takes the argument list, `i` by reference, the output string and the error string. I prefer this to keeping the lambdas because the lambdas only existed to capture `i`, `args`, `error` and `a`. Passing them in explicitly costs a few characters at each call and removes a copy that could drift. A small parser class holding the cursor would also work, but that is more structure than one helper needs.

The error text needs care. The lambdas used `a`, the current option. The helper will read `args[i]` before moving `i`. Since `a` is defined as `args[i]` and `i` only moves on success, the message names the same option. On failure `i` stays where it was, just as before. In the branches that write their own message after a failed take, that message still wins, so `--out` with nothing after it still reports that it takes a path. Each branch's message and bounds stay as they are. A value that looks like another option, such as `--out --format`, is still taken as the value. I am not changing that here.

The same duplication exists one level up, in the entry points. `AcquireMain` and `ConvertMain` both build a `QStringList` from `argv`, call `ParseAppOptions`, print the error and return their own bad-arguments code, print `AppOptionsHelp` on help, and start the toolkit. They differ in two ways beyond the exit code and the runner they call. `ConvertMain` never calls `ApplyWorkingDirectory`, and it never sets `LC_NUMERIC` to "C". I will fold both into one template entry that takes the bad-arguments code and the runner to call. `main` will pass `kAcquireBadArguments` with `RunAcquire` for acquire, and `kConvertBadArguments` with `RunConvert` for convert. Sharing the code means convert now honours `--workdir` and writes numbers with a decimal point under any user locale. I think that is correct, but it is a real behaviour change for convert.

I still need to check some things elsewhere. Whether `ParseAppOptions` really sends the convert command to `ParseConvertOptions` needs confirming. `--workdir` should be accepted in the convert path, or else it will be rejected rather than applied. Nothing in `RunConvert` should depend on the process's original working directory or numeric locale.

Tests should pin down the following. A trailing `--format`, `--devices` or `--camera` yields exactly "missing value after" plus that option, in both parsers. A trailing `--out` or `--period` still yields its own specific message. Consecutive valued options each consume exactly one value, so the option after them is still parsed. `convert` with a bad argument exits with `kConvertBadArguments`, and acquire still exits with `kAcquireBadArguments`. `convert --help` prints the help and returns 0. `convert` with `--workdir` resolves relative input and output paths against that directory.